The main window class does too much. It opens documents itself, and a separate Host object holds the per-document callbacks and the group-list row state. Document handling should move into one dedicated manager that the main form exposes. That manager would own opening and creating documents and tracking the group-list row, and it would signal its requests rather than take callback slots. The group-list test needs to follow this.

Right now the group-list test opens its document with form_.OpenDocument(kExample). It then checks the highlighted row through form_.Host().GroupListRow(): the row should be 2 after clicking the third group, and empty once the list is hidden. Document lifetime and per-document state are spread across the main form and its Host, and they are moving into a DocumentManager reached through form_.Documents(). So this test has to include app/document/document_manager.h, open through Documents().OpenDocument, and read the row through Documents().GroupListRow(). The behaviour the test pins down stays as it is. A click picks group 3, the row is reported as 2, the name plate is drawn on top, no card is selected, and the set stays unmodified. After Hide() the row has no value and a hidden list ignores refreshes.

I'm not keeping a forwarding OpenDocument on the form. That would leave two ways in. The other test files are moving to the manager in the same way. Opening an untitled document by passing the Japanese "untitled" name becomes NewDocument(). The Host's OnEditSelection and OnNewFragment callbacks become signals, which the repaint test now disconnects from the card commands. None of that touches this file beyond the accessor rename and the include. I still need to check that GroupListRow keeps the same optional type and the same zero-based meaning after it moves.